The drill history loses or mishandles data in several fault cases. If the history file is deleted or moved while the program runs, later drills should go into a fresh file. Records that still cannot be written when a session ends, because the file is locked or something else sits in its place, must not be dropped. They should be kept beside the history, reported on standard error, and written at the next start with one notice. The lock notice should not claim that another Pelatto holds the lock, because that cannot be known.

An answer committed while its total is awaited is lost when the drill is stopped, whether by 中止, F8 or closing the window. It should be stored with its problem and marked aborted.

The export should leave every target as it was: a regular file, a link, a FIFO, a device or standard output. It should refuse a folder, report a full device, and leave no stray files next to the target. A damaged history must never be altered. The export should fail with a clear message, or, when run with --partial, write whatever rows could be read.

The fault test today covers a locked file, a read-only file, a corrupt file and a file from a newer version. Each case checks that the drills still reach their totals and that the learner hears of the trouble exactly once. Nothing covers the file disappearing during a run, records still pending when the session ends, answers orphaned by a stopped drill, or the export path. These are the cases I need to fix and then pin down.

For the removed file, I add a row to the existing faults table. The test deletes the file between two drills and expects a notice containing 消されたか移された. It then expects the second drill to be the only record, both in the store and in a fresh file read by another connection. I also add a check across every row that the notice never contains "ほかの Pelatto". The current lock wording probably names another copy of the program, and we cannot know who holds a lock.

For the end of a session, pending records need somewhere to go. I plan a recovery journal kept beside the history. Two faults exercise it: a folder standing where the file was, and an exclusive transaction held to the end. To see what is said at exit, I need a small helper that redirects file descriptor 2 into a temporary file and restores it afterwards. The test expects the in-session notice to name the journal's path. It expects standard error to say "2 records" and "kept in" that path, and the journal to hold two items. Once the fault is cleared, the next session should hold three records, the journal should be gone, and there should be one notice mentioning "2 件".

The lost answer is a matter of ordering. The answer sheet only tells its listeners when a problem is marked, so a committed answer whose total never appeared simply vanishes on an abort. Rather than have the history guess from drill events, the sheet itself should report, on Started, Aborted and a new Closed event, every typed but unmarked problem. It does this through a new listener hook whose default does nothing, so other listeners need no change. I will factor the exception-guarded loop out of mark so both notifications share it. The history side, which needs a look when I make the change, should store such a row as aborted. The test runs a real drill to the awaited total, types and commits it, then stops the drill three ways. It expects one row with the typed answer, marked Correct and aborted.

For the export, the principle is to write a regular file through a rename and write anything else in place. After every case whose target existed beforehand, the test compares the target's lstat type and, for devices, its rdev. It also checks that the history's bytes and the folder's listing are unchanged. To avoid touching the machine's /dev/full, the test makes its own device nodes with mknod when running as root, and falls back to linking the system ones otherwise. A full device and a folder each give exit code 1 with "cannot write". All other targets give 0 with "3 problems written", and, except for the null device, a round-trip through the CSV reader must return the stored problems.

For the damaged history, the test writes 400 problems in one transaction and zeroes a third of the file in its middle, aligned to 4096 bytes. Both modes must exit 1, mention "cannot be read fully", and leave the file byte-identical. Only the plain mode should suggest --partial. Partial mode alone leaves an out.csv, holding some rows but fewer than 400.